The history file keeps each device only by its name. Two different controllers that share a name, or one controller that gets renamed, have their records mixed up or split apart. The history should follow each device by its Id and still show its name to readers. Files written before devices had an Id must keep working.

Right now the private deviceId(name) looks up a row in the devices table by name. It does an INSERT OR IGNORE on name, then selects the id back, and caches the result by name. The name is unique there, so identity is the name and nothing else. The recorder only hands over watch->name(). To let the store find a row by Id, I need the caller to pass both the name and the Id. I want to keep one string parameter, so that noteState and noteOperation keep their signatures. So I'm adding a public static deviceKey(name, id) that joins the two with a 0x1F separator, and a bare name when there is no Id. deviceId then takes that key and splits it at the last separator.

The readers still ask by name, so the name column stays the display label and stays unique. A device with an Id finds its row by the uid column whatever it is named now. It also takes over the row that holds only its name from before Ids existed. A second device with the same name is stored as name plus '-' plus its short Id. Old files gain the uid column through an ALTER TABLE, and the layout number stays the same. Tests should pin down that a renamed device keeps its row, that two devices of one name with different Ids get separate rows, that a legacy name-only row is claimed, and that a key with no Id still works.